Several test files each carry their own copy of the same unit-class catalogue XML, and two of them also repeat the same helper for building a test action with an optional route. When the catalogue or the action setup changes, every copy has to be edited by hand, and they can drift apart. The tests should draw these fixtures from a single shared place so that all suites test against identical data.

Today the fixture helper here builds its catalogue by writing an inline XML string: two unit classes (01 and 03) and four units, including one whose exploderadius is 25. It writes that text to UnitClassInfo.cfg, loads it into CUnitClassCatalog with a default CSysConfig, and reports GetLastError through ADD_FAILURE if loading fails. A performance or stress test keeps a byte-for-byte identical copy as kCatalog. That test and a fixture class also each have an AddAction that makes a WGAction, sets its type and time, wraps any non-empty points in a single WGRoute, and passes it to AddNewAction. The only difference between the two is that one takes a reference and the other a pointer.

I'll move the catalogue text and the action builder into a shared support header and include it everywhere they are used. The existing AddAction wrappers stay in place as thin forwards, so call sites remain unchanged, and the pointer version dereferences its argument. The shared catalogue must stay identical to the current copies, including the CRLF after the XML declaration and the UTF-8 names, because tests probably rely on those ids and sizes. The route must still be omitted when no points are given. The existing suites should keep passing unchanged, which shows that the shared data matches what they used before.